The variable dialog can only plug numbers into the equation and show the result it gives. Users often know the result they want and need the input that produces it, for example the radius of a circle with a given area. Today they have to find it by trial and error. Typing "?" as a variable's value should mean "find this one". Once the other values are in, the dialog should ask for the wanted result and show the value that produces it. Failures should be reported and the dialog should ask again. It must work by mouse and by keyboard. Only one variable can be found at a time.

Today TakeValue in MessBox2 splits the entry at its "=" into a name and a value. It replaces every occurrence of the name in Label2's equation with the value as typed. After the last variable it computes, shows the answer from Form1's bormula, and switches Label1 to "Done". NextOrDone wraps this in RunSilently, so any failure closes the dialog without a word. Nothing lets the user go the other way, from a wanted result back to an input.

I'll mark a value of exactly "?" with a non-empty name as the unknown and remember its name. That variable is not substituted, so it stays in the equation text. When the last value is taken and an unknown exists, the dialog asks for the result instead of computing. It sets the entry box to "result = ", renames it for accessibility and raises a flag. With the flag set, NextOrDone routes to a finder that passes the substituted equation, the unknown's name and the wanted number to a Solve routine in the engine. Routing through NextOrDone means Enter and the "Next" click behave the same, so the keyboard path needs no separate handling. The finished-state code moves into its own function so both paths share it.

A second "?" is refused with a message naming the variable to give a value to. ValuesTaken is decremented so the same slot is asked again. For the solver's outcomes, an exact hit finishes quietly. A closest value finishes with a note. No solution or an error shows the solver's message, and the dialog stays open asking for a result, because the user will likely want to try another. This differs from the silent close elsewhere. A multi-valued answer, like r squared, should tell the user which root is shown. I expect that message to come from the solver, and I still need to check how Solve reports it.

The test covers both paths. The mouse path uses "3.1416 * r ^ 2 * k" with k given 1. It checks the "result = " prompt and that the label stays "Next". It checks the finished equation with r = 2 and the note that r = 2 is the value nearest 0. The keyboard path uses "x / 0 + y": it pins the refused second "?", then the *ERR-DIV failure message. It checks that the box is still visible with "Next", and that no stop was recorded.